Loading a file referenced by an include statement is written inline in the include compiler. The same logic resolves the project path, reads the bytes and reports load errors. Other code needs the same loading and must tell three outcomes apart: the file could not be found, a load error was already reported, or the file loaded. Separately, when a binary include is turned into DEFB lines and its length is an exact multiple of 32 bytes, the output must still end with an empty line. Existing generated source must not change.

Today CompileIncludeFileStatement does everything itself. It checks the token and unquotes the name. It resolves the path with ResolveProjectFilePath and narrows it with platform::NarrowToBytes. It calls platform::LoadFile and reports a failure through ReportErrorText with platform::LoadErrorMessage. Every failure collapses to an empty String. That suits this caller, but anything else wanting the bytes would have to copy the sequence. It also cannot learn whether nothing was found, or whether an error was shown and it should not report again.

I'll pull the loading into a helper that returns a small record: the resolved path, the bytes and a status. The status stays at its default when resolution fails. It becomes Reported once a path exists, because a load error gets reported from that point, and Loaded only on success. Setting Reported before the load attempt keeps the error path short. It also means a caller never sees a path without a meaningful status. The bytes are moved out of the loaded result rather than copied. The include statement then returns empty for anything not Loaded, and also for an empty file as before. It keeps the ASM/Z80 text path and the DEFB path unchanged apart from where the bytes come from.

In DefbLinesOfBytes, a nonempty input whose size is divisible by 32 must get one extra CRLF after the loop. That keeps the trailing empty line such inputs have always produced. Tests should cover inputs of 31, 32, 33 and 64 bytes, plus an empty input, which gets no extra line. Separate tests should check that a missing file, a failed load with exactly one reported error, and a successful load each give the right status.